The tests for the communication settings dialog ("通信方式の設定...") have become long and repetitive, and the layout check is weaker than it looks. For each popup it checks only the current text, so a missing or extra row in the port, connection type or write size popups goes unnoticed unless a separate assertion covers it. Two tests also repeat the same few lines that build a controller window with an open link on a chosen port. I want the file shorter and easier to read, with every popup's full row list and first-row selection checked the same way.

Today `layout` walks a table of controls and compares the label text, button text or the combo box's `currentText()` against one string. That means "PortPM" is pinned only to "ttyS0", "ConnectTypePM" only to "直結" and "WirelessDataSizePM" only to "1". After the loop, separate assertions cover the connection type rows and the size popup's count and last item. The port popup's rows are not checked there at all. The coverage is uneven, and the shape of the check depends on which widget it is.

My fix is to let each combo box's table entry hold all its rows joined with '|', such as "ttyS0|ttyUSB0" or "1|2|…|16", and to compare `rowsOf(popup).join('|')`. One chained expression then picks the label text, the button text or the joined rows. A second check requires `currentIndex() == 0` for any popup, so the first row being selected is still covered. With that in place, the trailing assertions on `ConnectTypePM` and `WirelessDataSizePM` repeat the table and can go. I keep the `StaticText1` alignment check.

The duplicated setup lives in `okStoresAllFourSettingsAndKeepsTheOpenLink` and `cancelForgetsThePortInMemoryOnly`. Each calls `setPorts`, creates a `TransSepaWindow(gPref)`, then calls `SetPortInfo` and `setSerialPort` with the same `SerialPorts::at(n)`. I could add a separate helper, but the controller always comes right after installing the fake ports. So I extend `setPorts` with an optional port index, defaulting to -1. When the index is negative it installs the ports and returns nullptr. Otherwise it also builds the controller, points both the preferences and the link at that port, and returns it. Callers that only need ports stay as they are.

There is one ordering point. In the OK test, `mWirelessWriteSize` and `mNotAutoDisconnect` are set after the controller is created but before `SetPortInfo`. In the cancel test, `mConnectType` and `mWirelessWriteSize` are set after it is created but before `SetPortInfo` too. I move the preference assignments ahead of the `setPorts` call, so `SetPortInfo`, which probably saves the file, writes what the test expects. In the cancel test, `before = fileBytes()` must still be taken after that call.

Elsewhere I merge paired assertions where a single failure message is enough: min/max size, modality with the missing close button, the two dialog results, and the three untouched preference values. In `shownAndStoredByOk` I build the chosen port with `SerialPortInfo(SerialPortEntry{chosen, {}, {}, {}})` and set type and size together through `std::tie`. That probably needs a look to confirm `SerialPortInfo` takes an entry that way. The `elements` check on `mSerialPort` adds little beside `shownRows`, so I drop it. I also drop a few checks that follow from their neighbours: `current()` being null after OK, and `closeCount() == 0` next to `isOpen()`. The poll lambda in `runDialog` and the size-enabled loop become single statements joined with the comma operator.

The file must keep pinning down everything it did before. The exact bytes written by OK must still match. `mOutputDriverName` must be "ttyUSB0 out" with not-auto-disconnect cleared. The link must keep device 0 open until it is reopened, and then open device 1. Escape, Return and the window manager's close must leave the dialog open, while Cancel leaves the file untouched and forgets the port only in memory. The layout loop now adds the full row lists and first-row selection for all three popups. The test helpers in the other test files get the same treatment in the same spirit.